Numbers become text in several ways across the programs: direct std::to_chars calls with ad hoc buffer sizes, hand-rolled small-number tables, and std::to_string in messages. The project should have one way to write a decimal number, with one buffer bound checked at compile time. That makes the buffer sizes consistent and easier to verify.

In this main loop, when ExampleMaker gives a kRecord step, the "SentenceIndex: " header gets the record number through std::to_chars into the rest of the header array. The call is bounded by the header's own size, but the header's length is never checked against the longest possible number. The other writers do the same job on their own: BoundedWriter has a two-digit pair table, AnnotatedRecord and PatternFields keep buffers of 16 and 24, and the messages use std::to_string. The shared helper in NumberText.h also has its own small-number table.

I am making PutDecimal a template over any integer that always writes through to_chars into kMostDecimalBytes (20). That bound fits a 64-bit value such as "-9223372036854775808". Here I add a static_assert that the header holds the prefix plus kMostDecimalBytes, and I drop the include of charconv. The record number's text should not change, so a test should check that the header still ends in the decimal number, both for a small record and for a large one.